Turning a Qt file name into a std::filesystem::path is written out by hand in several places: the list window, the EXIF window, the rotate code, the white picture, and folder and drop handling. Each site repeats the same encodeName conversion. It should be done one way, in one place, so every site behaves the same.

Today every caller builds its path with std::filesystem::path(QFile::encodeName(x).toStdString()). That covers showSelectedRow in this file, checkEXIF, MainWin::process for EXIF, turnSelectedSource, whitePicture, and the file-private filePath helper in the folder and drop code. The duplication is the whole problem. Any later fix to the encoding, for example a platform whose native path type is wide rather than the local 8-bit encoding, would have to be made at every site, and one would likely be missed. The existing filePath helper already shows what the shape should be, but it sits in an anonymous namespace in one file. I'd rather make one shared localPath(const QString&) in the platform area than copy filePath around.

After that each caller just calls localPath. The QFile includes that are only there for encodeName can go, and so can the filePath helper. Where an include is dropped, I need to check that QFile isn't still used for anything else in that file. A test should check that localPath keeps non-ASCII file names and empty strings exactly as the old encodeName route did.